The shared helpers for the window tests fall short of what the new tests need. The next tests drive saving and loading from the "&Файл" menu with real files and the platform's file dialogs, and they also work with windows that replace one another. They need four things today's helpers lack: a way to check whether a control is shown, to read several labels at once, to click tool buttons and other button kinds, and to point at a given spot inside a widget. Each window test program also repeats the same main(), and that copy should be shared.

The test helper header holds a UiGame struct with text() and click(), a soon() helper that defers an action, visit() for opening a dialog from a button, and pointAt(). Today click() looks up the control as a QPushButton, so a QToolButton or a checkbox comes back null and QVERIFY2 fails. Looking it up as QAbstractButton covers every button kind, and QTest::mouseClick works the same on all of them. pointAt() always sends the move to the widget's centre. An optional QPointF that defaults to the centre through value_or keeps every existing caller working and lets a test aim at a particular spot.

The startup test reads fourteen labels into a QStringList by hand and joins them with "|". A texts() helper that takes an initializer_list of names does the same in one call, and the startup test can switch to it. I also want visible(), which returns false when the widget is missing as well as when it is hidden, so a test can ask either question without a separate null check.

The harder need is windows that replace one another. visit() assumes a single dialog opened from a button. When the navigator closes one window and shows the next, each window runs its own event loop, so a check has to run after that loop starts. I will hook Navigator::shown and pass the window name to the callback inside soon(). This assumes the navigator has a shown signal that carries a QString, which I still need to confirm. If a check fails, nothing would close the modal loop and the test would hang. So after each callback I check QTest::currentTestFailed() and call closeAllPlaces(). The lambda captures g by reference, so the UiGame has to outlive every connection. The connection's context object is g.nav(), which helps as long as the navigator dies with g.

Last, the window test programs repeat the same main(): create a QApplication, call setQuitOnLastWindowClosed(false), call applyStyle(), and run qExec. A macro placed outside the namespace, with fully qualified names, replaces each copy. The timers test is one that switches to it. The other test files need the same switch, which I still need to check. The tests themselves will show that these helpers work. The startup label comparison has to keep its exact expected string, and the save and load tests will exercise whenShown and the clicks on non-push buttons.